In the table editors' grid, several keyboard and display gaps remain. Tab on the last cell and Shift+Tab on the first do not take the focus out of the grid, though Ctrl+Tab does. Delete does not empty the selected cells. There is no key for stepping to the neighbouring table tab. Column captions that are longer in the chosen language get cut short with "…". Editing should work from the keyboard alone, and headers should be readable in every language.

Today the grid only hands focus to the dialog on Ctrl+Tab or Ctrl+Shift+Tab, through leaveRequested. Plain Tab at the grid's edges stays with QTableView. I'll add leavesAtEdge, called from keyPressEvent. It returns false whenever Control is held, so Ctrl+Tab stays on its own path. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count as backward. Forward only leaves when the current cell is the last row and last column, and backward only at the first cell. When it fires, it reuses leaveRequested. For Ctrl+PgUp and Ctrl+PgDn I'll emit a new tabStepRequested signal rather than switch tabs myself, because the grid doesn't own the QTabWidget. The match is an exact Control modifier, so Ctrl+Shift+PgDn is left alone. Delete should empty the selected cells; how that reaches the model still needs a look.

For captions, I'll switch the header's elide mode to none. I'll widen any column whose caption advance plus a small padding exceeds its width, measured with the header's own font metrics, since the view's font may differ. Measuring has to wait until the grid is shown, so fitCaptions runs from showEvent and keeps the current widths, so user resizing isn't undone. On headerDataChanged, meaning a new language, it starts again from the laid-out widths, so a column widened for a long caption can narrow back. laidOutWidth folds column 0's numberWidth and the ColumnSpec widths into one place.

Tests should pin Tab leaving only at the edges, Ctrl+PgUp/PgDn changing tabs, and a long caption showing whole.